The HTTP client has no way to carry cookies. Nothing a server sets is kept or sent back on the next request or on a followed redirect, so sites that rely on a session cookie fail. Callers need to be able to attach a shared cookie store (set with SetCookieJar) that is used on every request.

Responses are also read loosely. Bytes that arrive after a body's Content-Length or its final chunk and trailers are kept as part of the page. A chunked body with malformed framing is not reported as what it is. Both should be handled correctly.

Today ReceiveResponse reads until a body is complete by its framing. The test for that is inline: the Content-Length check for a non-chunked body, or chunkedEnd.Reached for a chunked one. When either holds, the loop breaks, but length stays at everything received so far. If the server sent more, such as the start of a next response on a kept connection, those bytes are delivered as body. I want one helper that returns the framed body length, or nothing while more is to come. The loop then cuts length to bodyStart plus that length when it breaks.

For chunked bodies the helper asks chunkedEnd for its Length once Reached is true. The case to be careful with is a body the tracker decides can never be read, where Length is npos. Stopping there with nothing would be wrong. I take the body as it stands, so DecodeChunked sees it and reports the fault itself. A body whose chunk size is absurdly large never reaches an end. The decoder tests show it waits, so it runs until the connection closes, which is acceptable. A body with neither chunking nor a Content-Length still runs until the close, exactly as before.

The head scan changes too. The loop calls FindBodyStart on the whole unread rest after every receive, so a slow head is rescanned from the start each time. The parser side now offers a finder that looks at each byte once and keeps its state, so I hold one in ReceiveResponse. It is tied to the response at responseStart. After an interim 1xx response it must be reset, or it would carry state from the previous head into the next one. The kLongestHead limit works the same way on its result.

On decoding, DecodeChunked now refuses malformed size lines and data that lacks its line end, returning kChunkedMalformed. I want DeliverBody to report that as its own error, "malformed chunked body", and fail with kFailed. It should not fall through to kBadChunk, which the overflow case also avoids.

For cookies, Impl gets a shared CookieJar and SetCookieJar sets it. In FetchOnce I build the cookie request from sentUrl, only when a jar is set. CookieRequestFor returns an optional, so some URLs probably yield none and get no cookies either way. The header from the jar goes to BuildRequest, which needs an extra parameter for it; that signature and its other callers still need a look. After the response is received, every Set-Cookie line is stored. The parser now keeps these in setCookieLines one by one, because the header table joins them into one value. Storing happens before the status switch, so cookies from a redirect or an error response count, and a followed redirect sends them back. If ReceiveResponse fails, nothing is stored, since FetchOnce returns first.

Tests should pin several behaviours. Extra bytes after a Content-Length body, and after a chunked body's trailers, must not appear in the page. An interim response must be followed by a correctly found final head. A malformed chunked body must fail with kFailed and the new message. A cookie set on a 302 must be sent on the redirected request, and no Cookie header should go out when no jar is set.